When a user seeks within a network stream playback, the sound stays off afterwards even though the volume is up and sound is enabled in their preferences. Stopping playback while a recording is running also leaves the recording unfinished. After a seek, audio should come back according to the user's preference, and stopping playback should also end any active recording.

Today DoSeekPlay issues the seek, reports failure and falls back to STATE_CONNECTING if needed, then returns true without touching audio. DoStopPlayBack sets m_bFirstData to true so that late data is not taken as the first data of a play, and then stops playback. Nothing reopens the sound on the seek path, so audio probably stays closed until something else reopens it. I'll add a helper called at the end of DoSeekPlay. When GetVolume() is above zero and m_bFirstData is still set, it waits about 300 ms through engine::Wait so decoding can settle. It then calls OpenSound only if GetSoundPreference() allows, and clears m_bFirstData so the reopen happens once per play. That needs the EngineWait.h include. The checks are bounded to a small number of tries, so a seek never blocks indefinitely.

In DoStopPlayBack I call DoStopRecord when m_bRecording is set, before stopping the SDK playback. Otherwise a recording could outlive the stream it depends on. Tests should pin down several cases. After a seek with volume above zero and the preference on, OpenSound runs exactly once. With volume at zero, or the preference off, it does not run. Stopping playback during a recording ends that recording.